Several test files each keep their own private helpers for building expected tool output: a stage-2 progress line, a hex formatter for sizes and sums, and similar pieces. The copies drift apart and stop new tests from reusing them. Tests that check the apply pass, single-chunk copies, a clean finish, or the file modes the tool creates need one shared set of helpers so expectations stay consistent.

Today the MTD test keeps a file-local `p2` that wraps `progress_line(percent, 2, state)`. The truncation test keeps a file-local `hex` that takes a `uint32_t` and prints with `%x` into a 16-byte buffer. I am moving both into the shared support file next to `engine_lines` and `sum_of`, and deleting the local copies. I am widening `hex` to `uint64_t` with `%llx` and a larger buffer, because sizes can exceed 32 bits. Existing 32-bit callers should still format the same way.

I am also adding helpers that new tests need:
- `percent`, which mirrors the tool's integer `done * 100 / total` and therefore truncates.
- `apply_lines`, which returns everything after "No begin scripts!" and raises `ADD_FAILURE` if that marker is missing. It still returns all the lines in that case, so the caller's comparison gives a readable diff.
- `one_chunk_copy`, which builds the three stage-2 state-3 progress lines plus the "######Write ... bytes to ... #######" line for a block that fits in one 4096-byte chunk.
- `finished_ok`, which returns the 100%/state-7 line followed by "OTA UPDATA STATUS: 0".
- `append`.
- `current_umask`, which reads the process umask by setting it and restoring it.

The header needs `<sys/types.h>` for `mode_t`, and the source needs `<algorithm>` and `<sys/stat.h>`. The removed local definitions must not clash with the new shared ones. Callers of `hex` probably still need checking for how they include the header.